Pages are always made at one fixed resolution, with sheet layouts hard-wired to a single page size. Users want pages made at 300 and 600 dpi as well as 144, chosen per document. The finer pages should get a canvas budget that is larger but still bounded, so that a whole 600 dpi run stays within a sensible memory ceiling. A resolution the drivers do not support should fail cleanly rather than crash.

Right now `DriverLayoutOf` takes only a `PaperLayout` and returns one of three fixed layouts. Their page size (1190×1684, or transposed) and pass rectangles are literal constants. `ComputeSheetGeometry` narrows the canvas when `CanvasFits` fails. That check looks at the row limit and at whether the doubled buffer passes `PixelBuffer::FitsLimit`. A per-page canvas limit cannot be expressed this way. So I will give each `DriverLayout` a `maxCanvasPixels` field and let `DriverLayoutOf` take a dpi. The dpi defaults to `kDefaultPageDpi`, so existing callers keep the 144 dpi behaviour. Rather than hand-writing a table for each resolution, I will build the passes from the portrait page size: half-height bands for both sheets, and the whole page, or the transposed page, for a single sheet. Any dpi not in `kPageDpis` returns null.

Callers should pass `doc.PageDpi`. `RunDriver` has to handle a null layout as a `DibError` and not dereference it, and the page image should probably record its dpi. I also need to update the header comment about fitting. Tests should pin each dpi's `maxCanvasPixels` and check that a steep outline gets a canvas just under that budget and narrower than the layout width. They should also check that an unsupported dpi such as 200 yields null.